Buttons currently reach a single process-wide sound set to play their press sound. Tests therefore share hidden global state: the sound helper has to undo mute and volume changes on teardown, and one test's sound setup can leak into the next. A button should instead use the sound set its owner gives it, and a button given none should stay silent. Button tests should then be able to run against a sound set they own.

Today the button's press handler calls soundSet().play(Sound::Button). That is a global accessor, so every button in the process plays through the same instance. The test helper ScopedSounds loads data into that global and, on destruction, releases it and also puts back unmuted state and the default volume. That reset is only there to stop state leaking between tests. The GameScreen test checks muting through soundSet() as well. So the coupling is the whole problem: a button cannot be built against an isolated or absent sound set.

I will pass a SoundSet* into the Button constructor beside the image and keep it as a member. Null means a silent button, which suits the hit-box and visibility tests. Those tests need no audio at all and now simply pass nullptr. Because the value is a pointer and not a reference, the silent case is explicit, and the press handler checks for null before it plays. The owner notification and the state change to kPressed stay exactly as they are.

The callers that construct buttons, such as Top7Dialog, take the sounds from their game context. Other dialogs probably need the same update, which I still have to check. The test helper takes the set it loads and exposes it. lastPlayed compares against that set's clip. In the press test, the test builds its own SoundSet, passes it to the button, and asserts that the pressed sound came from that set. That pins down that the button plays through the injected set and not through a global one.